We test what a killed import leaves behind, but not what a killed unit Add leaves behind. An Add moves files off the handheld into the catalog. If it is killed partway and a file has already left the unit without being committed to the catalog, that evaluation is lost for good. We need proof that this cannot happen. At any moment, every file gone from the unit must be in the catalog, complete with all its rows. The next Add must then finish the job without importing anything twice.

The handheld CLI tests already cover a killed `import-files`. `killedImportLeavesNothing` starts the program, polls until a second connection sees another session writing `EvaluationField`, kills the process and checks that nothing stays behind. The polling loop is written inline. It sleeps 20 ms per pass, gives up after 60000 ms and stops early if the process exits, and that is why the file pulls in `QElapsedTimer` and `QThread`. Nothing exercises the same kind of kill during `unit add --all`. There the stakes are higher, because a file deleted from the unit is gone if its rows never committed.

The guarantee I want to pin down has two parts. Add commits files in batches, and it removes a file from the unit only after that file's batch has committed. A test that kills at a random point could land in a dull spot, such as before any file was removed or after everything finished. So the kill has to be steered to the interesting moment. At least one file has already left the unit, so `unitFiles().size()` is below the starting 1510. At the same time another session is visibly writing `EvaluationPickList`, so a later batch is mid-flight and uncommitted. Killing then tests both halves: committed files are gone from the unit, and the in-flight batch's files are still on it.

The second test needs the same wait-until-caught loop, so I'll pull it out into a shared helper, `TestDatabases::caughtRunning`. It takes the process and a predicate, keeps the same behaviour of polling while the process runs with a timeout, and returns whether the predicate held. `killedImportLeavesNothing` then shrinks to one call with its `EvaluationField` check, and the two Qt includes can go. Copying the loop a second time would work, but the two copies would drift apart in sleep and timeout, and other kill tests will probably want the helper too.

For the data, I seed the demo catalog and fill the simulated unit with 1500 files of "Demo Site Inspection.evt". Together with what the demo puts there, that makes 1510 names on the unit. That is enough batches for the kill to land between commits. After the kill I read `ImportedFile` on a separate "probe" connection. Every name missing from the unit must appear there, at least one file must have been removed, and at least one must remain. Wholeness gets its own checks. The count of `Evaluation` rows must equal the count of imported files, and `EvaluationQuestion` must hold exactly 12 rows per imported file. A half-written evaluation would break one of those counts.

One edge case needs care. Files whose batch committed but which the kill caught before removal are still on the unit and already in the catalog. The follow-up Add must skip them rather than import them twice. So the test then runs a normal Add, expects exit code 0 with stderr shown on failure, an empty unit, and 1530 evaluations in total. A duplicate would push that count higher.

Both tests run per engine through `addEngineRows`. For PostgreSQL rows I call `usePostgresInSettings` with the row's connection. Otherwise I fall back to the fixture's own connection, as the existing test probably does. Whether `anotherIsWriting` on `EvaluationPickList` is observable often enough on SQLite still needs a look. If the Add finishes before it is caught, the assertion message says so plainly instead of passing vacuously.